Transport drivers report a failure only as an error class: a read, write or poll returns one signed number, and the specific error code has to be recovered afterwards from whatever the diagnostics last held. That loses the code, or gets it wrong, when the driver has no diagnostics (no handle), when a failure was never raised, or when a link step failed deep inside. Drivers should hand back the class and the code together, and a write or poll should still be able to report a non-failure outcome. The test transport used by the exchange tests must follow the same contract.

The fake transport in the tests mirrors the driver interface. Today its do_read and do_write return int16_t. The poll lambda returns int16_t, and on_poll is a std::function<int16_t()> whose value a link's step sets to 1 when it handled a frame. The knobs read_result and write_result are plain int16_t, where zero means success. fail_write_at makes one chosen write return QV_ERR_COMM. None of these can say which code goes with the class, so a test can only check that a failure had the right class. The real drivers are moving to a pair: lnk_read and tcp_read return ErrorPair, and lnk_write, tcp_write and the poll step return DriverResult. The fake's function pointers will not bind until its signatures match.

I am keeping the split the real drivers use, not one type for everything. Reads only succeed or fail, so do_read returns ErrorPair and read_result becomes an ErrorPair checked with failed(). Writes and polls can also end with a note that is not an error pair: tcp_write's kWriteUnraised for a failed send it leaves unraised, and a link step telling that it handled a frame. So do_write, the poll lambda and on_poll return DriverResult. write_result is a DriverResult compared against DriverResult{}, so a test can inject either a failure or a note. Success stays the empty value in each spot: the early return on an empty read, the normal returns of both calls, and the poll fallback when on_poll is unset. I leave close alone; it stays int16_t here, as tcp_close and lnk_close do.

The injected write failure needs a concrete code now. When the real drivers have no handle they use kErrTransport with QV_ERR_COMM, so fail_write_at returns ErrorPair{QV_ERR_COMM, kErrTransport}. I am updating the field's comment to say that write call fails with -2, code 16. That keeps the expectation visible to whoever writes a test against it, and it matches what a driver reports when it has no diagnostics of its own.

The edge cases are mostly about precedence and the empty value. write_result is checked before fail_write_at, as before, so an injected result still wins over the counted failure. Because the check is "not equal to empty" and not failed(), a note in write_result also stops the write from taking any bytes. That is what a test of an unraised send wants, and the write still counts in write_calls. read_result is checked with failed(), so only a failure short-circuits a read. Tests that set these fields to bare integers, and on_poll lambdas returning 1 or a negative class, probably need rewriting to build the new values. I still need to check how DriverResult expresses "handled a frame" before I change those lambdas.

Tests should pin the pair, not just the class. The transfer test already shows the pattern: a poll failing with {QV_ERR_COMM, kErrLinkDead} must come out of xch_writeall as that same pair. For the fake, I want one test where fail_write_at yields {QV_ERR_COMM, kErrTransport} at the caller. I also want one where a read_result failure passes through unchanged. And one where a note in write_result is not reported as a failure.